Two faults show up in printed reports with tables. When a page ends right below a table's last row, the next page can begin with the table's repeated heading and no rows under it. The heading should appear only above rows of its own table. Also, in wide listings such as a ward census, a column that is filled in only a few rows, like a discharge date, is squeezed so narrow that "12/13/2026 06:05 AM" wraps onto two lines. A column should never be narrower than a date with its time. Both faults make reports look broken and harder to read.

The report engine lays tables out as rich text and paginates them, repeating a table's thead at the top of each page it continues on. Going by the complaint, the repeat probably fires whenever the table's last row falls exactly at a page end, so the heading lands alone on the next page above the following section. The column sizing seems to hand out width by how many lines each column would unwrap. A column like "Discharged", filled in only a couple of rows, gains little by that measure, so it ends up too narrow and the time drops to a second line.

For the heading, the rule I want is that a repeated heading is drawn only when at least one row of its table follows it on that page. To test this I'll build a definition with a thead cell "ITEMHEADING", one-line rows "ROW1…ROWn", then an h2 "NEXTPART" and a paragraph. Exactly where the page ends depends on fonts and margins, so I won't pick one row count. I'll sweep rows from 38 to 50 so that some count puts the cut right below the table. On every page of every run, a page that contains ITEMHEADING must also contain ROW. I'll strip whitespace from the extracted PDF text first, because extraction may split or space words unpredictably. The sweep must also prove that it reaches the case. So I'll count runs where there is a second page and it has no ROW on it, and require that count to be above zero. Without that check the test could pass just because no page ever ended at the table.

For the widths, the room can still go where most lines unwrap, since that suits the name columns. The change is a floor: no column gets narrower than a date with its time. I don't want to give sparse columns more weight overall. That would take width from the patient and doctor names that fill every row, and make those wrap instead.

For the test, I'll build a landscape census with eight columns and 22 rows. Each row has an admission date "12/08/2026 09:20 AM", and rows where i % 11 == 3 also get a discharge date. That gives 24 date cells in all. Checking the PDF text can't tell me whether a cell wrapped. So I'll paint the rendered report to a QPdfWriter at 300 dpi. Then I'll lay out the same HTML into a QTextDocument through layOutReport with the writer's paint rect, and for each block starting with "12/" I'll assert that its QTextLayout has one line. Asserting that exactly 24 dates were seen guards against the blocks not being found at all. This relies on layOutReport being declared in components/ReportLayout.h and doing the same layout the renderer uses for painting. I still need to confirm both, because the test is only worth anything if it measures the real layout.

Edge cases: empty cells in the sparse column must not pull its width down. The heading text "Discharged" may be narrower than a date, so the floor has to come from the cell contents. With the discharge dates as sparse as they are here, the test shows whether the floor holds even when almost every row in the column is empty.